The screenshot tests sleep for a fixed time (50 to 400 ms) before each grab. On a slow or busy machine that can capture a screen whose background run is still going or whose 3-D view has not drawn or stopped moving. On a fast one it wastes time. Shots should be taken only once the screen has settled. Closing a screen should also be checked to free its frames. Separately, there is no way to review the 3-D random walk's trail in the states users reach: short and long walks, with and without "Plot All Experiments", turned by a drag and zoomed by the wheel.

Today the screenshot walk in DISABLED_EveryScreenAtBothSizes shows the home form, opens each menu entry and clicks through every tab, grabbing the window after each step. The grabs are timed by plain QTest::qWait calls: 200 ms after the home form is exposed, 400 ms after a menu entry's click, 150 ms after each tab click, and 50 ms after SpeedButton2Click takes the screen away. Nothing ties those numbers to what the screen is doing. A screen that starts a BackgroundRun on opening, or a Viewport3D that is still easing into place, gets photographed in whatever state it has reached. The 50 ms after closing only gives the frame time to go away and checks nothing.

I want one wait that asks the window itself. For every BackgroundRun among the window's children it waits, up to kPatienceMs, until isRunning() turns false. Then it processes pending events. Then, for each visible Viewport3D, it waits until frameCount() is above zero and the view comes to rest. Hidden viewports on other tabs are skipped, since they never draw until shown. The home screen is the one exception: its logo keeps swinging, so waiting for rest there would always time out. A moving flag keeps the "drawn at least once" check but drops the rest check. After closing a screen, I replace the sleep with an expectation that frames are freed. The helpers comesToRest, framesFreed and kPatienceMs probably come from the ScreenTest fixture. I still need to look there to confirm they behave as I assume. Each wait reports through EXPECT_TRUE rather than ASSERT_TRUE, so one stubborn screen shows up as a failure but the walk still produces the remaining shots.

I prefer this to raising the sleeps. Longer sleeps only move the race and slow every run of a test that already visits every screen at two sizes. Waiting on the conditions the screen can report costs nothing on a fast machine and is bounded by kPatienceMs on a slow one.

The second need comes from the 3-D random walk. Its trail is now a single mesh, WalkTrail, rather than a Dummy3D and Cube3D per step, and the unit test already checks the geometry. What it cannot show is how the trail looks. So I add DISABLED_RandomWalk3DStates. It opens the stochastic-processes screen through ListBoxItem6Click and clicks tab 2 of TabControl1. Then, for 10 and 500 steps typed into Edit95 and plotted with Button2, it shoots the walk alone and with CheckBox14 ("Plot All Experiments") checked. In each of those two states it also sets RadioButton2 so dragging turns about y, drags across the render window, shoots, sends three wheel notches, shoots again, and clicks RadioButton4 afterwards. The files are named RandomWalk3D-<size>-<state>.png.

There are a few edge cases. The checkbox toggles, so each pass first unchecks it if a previous pass left it checked. The mouse and wheel events go to the viewport's renderWindow(), not the widget, because the scene lives in its own QWindow. Inside this test I wait on frame->backgroundRun() finishing and then pause 400 ms, a local variant for this single screen. The drag and zoom are input the general helper does not drive.

Both tests stay disabled, since they write files to VELTRANO_SHOTS and are meant for review by eye. What the screenshot walk pins down is that every grab happens only after runs end and views are drawn and, away from the home screen, still, and that leaving a screen releases its frames.